Long paths in text drawn up to a right edge break badly. The toolkit's wrapping cuts a long path at any letter, which makes the path hard to read. Such text should wrap at spaces and also after a "/" in a path, so each piece of the path stays readable. The text should still be recorded in full as one string for tracing.

Today `text_until` sets a wrap position from `right`, corrected for window position and scroll, and then hands the string to `ui::text_colored`. The toolkit then breaks the line wherever it runs out of room. It does not break after a "/", so a long path with no spaces gets cut in the middle of a name. I want to do the breaking myself. I'll call `break_lines` with the room left from the cursor's screen x to `right`, and with `text_width` as the measure. That puts line feeds at spaces or just after a "/". If a single name is wider than the room, it falls back to whole UTF-8 characters. Then I'll switch the toolkit's wrapping off with `PushTextWrapPos(-1.0f)`, so it can't re-cut the lines I've already laid out.

Drawing the laid-out string would make the trace record the added line feeds. So I'll use `text_colored_as`, which shows the broken lines but notes the original text. `status_line` needs the same treatment for its error text. Tests should cover paths that break after a "/" and words that break at spaces with no leading space on the new line. They should also cover a name wider than the room being split on a character boundary, and existing line feeds being kept.